SetWriteParameters misbehaves when the mode page follows a block descriptor (offset 16). In builds with standard-library bounds checking it can abort, because clearing the page's trailing bytes indexes one past the end of the parameter list. The call should succeed and send the same bytes.

The function copies kPageLength + 2 page bytes into a std::array placed after the mode header. When offset is 16, it zeroes page bytes 45 through 51 by passing &parameters[kModeHeaderLength + 52] as the end of the range. Byte 51 is the list's last byte, so that index equals parameters.size(). Taking operator[] at size() is out of range even though the pointer is only used as an end marker. Checked standard-library builds trip on it, and strictly it is undefined behaviour. The fill itself is correct.

I keep the same range but build it from an iterator, parameters.begin() + kModeHeaderLength. Forming one-past-the-end from an iterator is well defined. I prefer this to changing 52 to 51, which would leave byte 51 uncleared. A comment records that the range ends at the list's end. A test should cover offset 16 under a checked build. It should confirm bytes 45 to 51 are zero and all other bytes match the copied page. For other offsets the list should stay untouched.